The installer window shows a single status sentence and a bar, and that is all. The user cannot see how far a long download or unzip has got, such as the percentage, megabytes and items. The borderless window has no way to be closed. On high-DPI desktops everything is drawn at its configured pixel size, so the window looks tiny.

What is wanted:
- A smaller line of facts directly under the status text that stays below it however many lines the text wraps to.
- A visible close button that highlights under the pointer.
- A window layout that grows with the desktop's scale.

Today `StatusLine` takes a window, a rect, a format, a font height and a text, and paints the text inside its rect. `ProgressBar` and `ProductImage` paint themselves at fixed positions. The tests check these against a `FakeWindow` that records invalidated rects and a `SurfaceCanvas` read back pixel by pixel. Nothing carries a second line of facts, nothing offers a close affordance, and every coordinate comes straight from the installer settings.

I can't give the detail line a fixed rect. The status text is centred with word breaking, and a message like "Downloading changes: 1,204 of 3,380 changed items (88.0 MB)... (1234.56 KBps)" wraps to two lines in a 360-wide box where "Downloading application package..." takes one. So `StatusLine` itself should own the detail line. It measures how tall its text is drawn, using the text-height helper the platform layer is gaining, and places the detail rect right below that. The detail rect spans the status rect's full width and uses a slightly smaller font: 14 for a 16-pixel status font. A change of detail words should invalidate only the detail rect, because it updates many times a second during a download. A change of text that moves the detail line must invalidate both where it was and where it goes, or a stale copy stays on screen.

The close control is a small self-contained widget. It stays hidden and takes no hits until it is shown. Its hit test is half-open: {374, 6, 394, 26} contains (374, 6) and (393, 25) but not x = 394 or y = 26. Hover state changes only when the pointer crosses its edge, and only then is its rect invalidated. Moving within it repaints nothing. It takes six colours in the window's own colour order, with red in the low byte, so 0x0000FF has to land on the canvas as 0xFFFF0000. The six are the face, frame and mark for the plain state, then the same three for hover. I'll paint the frame, fill the face and draw a cross of the mark colour in the middle.

For scaling I'd rather have one pure function that turns settings, the image and bar sizes, and a scale into every rect, than scale each widget's setters at its call site. A pure function can be checked exactly without a window. At scale 1 it must reproduce today's layout exactly:
- the image at {0, 0, 400, 200}
- the bar centred across the window with its top at its configured y, {20, 206, 380, 226}
- the status box from its margins and height, {20, 280, 380, 340}, with a 16-pixel font
- the close box 6 pixels in from the top-right corner, {374, 6, 394, 26}

At 1.5 and 2 every value multiplies, with rounding. The desktop scale itself snaps to quarter steps and is capped to 1 through 4. Zero or negative readings mean "unknown" and give 1, 1.04 stays 1, 1.13 becomes 1.25, 1.875 becomes 2, and 10 is held at 4.

Around this, the window code probably has to feed the scaled rects to each widget and show the close control. It also needs to scale the product image smoothly, which is what the new platform `ScaleImage` test asks for. Download and unzip progress needs turning into detail words through the size and grouped-number formatting. The console front end gets the same facts appended to its progress line.

The tests should pin down three things. For the detail line: it sits between one and two status-line heights below the top for one line of text, it moves by at least a line when the text wraps, its ink starts below the text's ink, and the invalidations are exactly as described. For the close control: the hit edges, hover invalidation counts, and the face, frame and mark colours in both states. For the layout: the scale table and the three layouts.